The graph edit form screenshot test under Xvfb covers the distortion, Fourier and transfer graphs but not the audio graph. The audio form now carries its own fields plus Play and Export buttons, so its layout needs a screenshot too. That shot should show those buttons offered, not greyed out.

The screenshot test walks a list of factories, one per graph kind, and renders each kind's edit form. The audio graph is not in that list, so nothing captures its form, even though it now has mode, bits, rate, loop, lock and precharge fields. Play and Export are enabled only when the graph has audio data; the behaviour test shows both disabled on an empty AUDIO. A plain factory would therefore capture them greyed out, which tells us little about how the form really looks.

So my factory builds the AUDIO, adds an analog trace "OUT" on the left axis, and gives it a short run of three points from a small samples array through setrun. I guard on the addtrace result so a failed add just falls back to the empty form rather than crashing. The test needs the audio header included. Nothing in the shot should depend on playback actually producing sound.